The main window has a fixed size and cannot be resized. Showing the reload strip changes its height from above, so the client area moves. A code page picked from File > Code page applies to every file opened afterwards, not only the one it was picked for. Where numbers use a decimal comma, typing "1,5" as the size limit quietly writes 1. After a save, the box still shows what was typed, not what was written. The window should be resizable. The reload strip should not shift the content. A hand-chosen page should stay with its own file. The user should be asked before a comma cuts a size limit short, and the box should show the stored value.

At present `load` reads every file with `codePageMenu_->request()`, which is a single choice shared by the whole window. One pick of windows-1252 for one odd file therefore garbles the Cyrillic names in every later file. I want the page looked up by path, using `CodePageMenu::rememberedFor(path)`, so each file gets its own page and every other file falls back to Automatic. Once the open succeeds, the menu has to show that file's page through `showRequest` and become enabled. Before any file is open there is nothing for a page to belong to, so the menu should start disabled. That start state probably lives in the setup code and still needs a look. If the open fails, I must not touch the menu, because the refused file leaves the current one in place.

The window is fixed today. The constructor calls `setFixedSize(sizeHint())`, and `setReloadOffered` unlocks the size limits, toggles `reloadBarHolder_`, re-runs the layout and fixes the size again. The strip sits above the client area, so the panels jump down whenever it appears. With the client area now a stretching, scrollable region and the window resizable, that approach no longer works. `offersReload` should ask `reloadBar_` directly. The strip should be shown below the client area, and the window should grow or shrink by the strip's height. I take that height from `sizeHint()` before I toggle visibility, so I get the same number both ways.

A maximised or full-screen window cannot grow, so there I only toggle the strip and let it use the bottom of the client area. When the window already touches the bottom of the screen, growing would push the strip off screen, so after resizing I fit the window back onto the screen. The scrolled client area absorbs the lost room. The removed tool bar also means the `QToolBar` include can go.

Panels that were open at the last close should come back once a file is loaded, because they have nothing to show without one. So `load` ends by reopening them, after the watcher is set up.

For the size limit, the problem is that a typed comma ends the number when the text is parsed, so "1,5" is read as 1. I only intervene when the locale's decimal point is a comma and the text contains one, because elsewhere a comma is not a plausible decimal mark. I parse the text the same way the save would. If that yields a number, I ask the user to confirm it, naming a whole number without the box's trailing ".0". If they decline, I say nothing was saved and suggest the same text with full stops. If the text does not parse at all, I let the normal save path refuse it as it does now. After a successful write, the box gets `SizeLimitBoxText(saved)`, since the stored value can be smaller than what was typed.

Tests should pin several behaviours. The window starts at `defaultSize()` with a client width of 625. The code page menu is disabled until a file opens. A hand-chosen page returns for its own file, including in a new run, while another file opens with Automatic. Showing the reload strip adds exactly its height and does not move the client area. Under a decimal-comma locale, declining the prompt writes nothing and accepting it writes the truncated value. After a save, the box shows the written value.